Three loaders each spell out the same choice: if a battle is loading with a build cache set, get a copy of the model from the cache, and otherwise build it from the file. Hulls, device models and weapon mounts all repeat this. The rule should live on the model class in one place, so every loader shares it and stays in step.

Today gameUnitMesh::Create, cUnitDeviceVisual::createModel and cUnitWeapon::LoadModel each read the thread_local gameModelLod::buildCache. Each then calls either cache->create(device, *model, path, kind, param) or model->Create(device, path, kind, param). The three copies are the same apart from the kind and the variant they pass. The comment on buildCache still says it is only for the mounts' models, but hulls and devices use it too. I'll add a member, CreateInLoad, with the same arguments as Create. It forwards to the cache when one is set and to Create when none is. Making it a member keeps the thread-local lookup inside the class. The callers become one-liners and keep their own failure handling: Release, delete, or reset.

The HRESULT passes through unchanged, so FAILED checks behave as before. Because buildCache is thread_local, calls from threads other than the loading thread see no cache and probably go straight to Create, as they do now. I'll also update the comment on buildCache to say it covers all of a battle's models. A test should check two things. With a cache set, two CreateInLoad calls with the same path, kind and parameter should leave treesBuiltFromFiles up by one. With no cache set, each call should build from the file.